A checkpoint is safe from a process crash but not from a power cut. When the write-ahead log is emptied, the listener and webhook files, the data files and the log's emptying itself may still not be on disk. In that case logged commands can be lost or replayed wrongly. A checkpoint should leave everything it wrote durable when it returns.

Today runCheckpoint journals each table, checks that the log can be emptied, and then either calls Storage::clearWAL directly, throwing "Failed to write file: vesk.wal" if that fails, when there is nothing to journal, or commits the journal. Nothing syncs the emptied log. The listener and webhook files are not part of the journal at all. Their appended records could sit only in the page cache when the log holding the same commands is cleared. I plan to journal the tail of each side file past the end that the last checkpoint covered, so the journal's files are synced before the log goes.

The ends go into a copy. sideFilesCheckpointed takes them only once the journal is committed, so a checkpoint that fails earlier covers them again next time. A side file that is missing is skipped. One cut shorter than its recorded end is read from its current size. The empty-journal path also needs the durable emptying: a directory sync, then the clear, then a sync of the log. That is why the file_names include goes. Tests should check that the side-file tails are journalled, and that a failed pre-commit checkpoint keeps the old ends.